Today the command-line stock lookup runs without a NIK. When one is given, it only checks whether that user may see prices. Anyone can therefore ask for OLD STOCK, even though the main window shows it only to users with the Old Stock right. The lookup should act like a login. A registered NIK is required, and the user's rights decide what comes back. OLD STOCK is refused with the usage exit status for a user without that right.

Right now `StockLookup::run` computes `price` as "NIK given and `priceRight(nik)`". `priceRight` rejects a NIK that is too short or not found in the control database with `UnknownUser`. Otherwise it returns only `UserRights::granted(...price)`. No other right of the user is consulted, so `--source old` works for anyone. The fix is to have the user lookup return the whole rights set, via a `ControlRecords::rightsOf` over the read user record, instead of a single boolean. Then `run` can check `oldStock` when the source is `StockSource::OldStock` and take `price` from the same record. I would rather do this than add a second query just for old stock, because one lookup of the user should give everything the window would apply.

A rights failure is not an unknown user, so I am renaming the exception to `LookupRefused` and using it for both cases. `main` keeps mapping it to the bad-usage exit code. Since `run` no longer skips an empty NIK, option parsing has to reject a missing `--nik`. The usage text, the exit-status text and the `nik` field comment need updating too. The tests need a default NIK (100002, with no price and no old-stock right) and an old-stock case run as 100001. They also need a case showing that old stock without the right exits with status 2.